The yearly plant run launched from the climate command with a plant work file writes a per-record CSV whose checks ignore the comfort settings saved with the work. The batch plant command and the climate dialog have the same gap. All of these outputs should judge the room with the work's own comfort settings, the same way the stored check limits are already applied. Otherwise the CSV results disagree with what the work defines as comfortable.

Today `apriSchema` opens the work file, builds the `SchemaAnnuale` and hands back the session's `settings.verifiche` as `LimitiVerifiche`. It never touches `sessione->comfort`. `runClima` then calls `corsaAnnualeInParallelo` with only the limits, so the result columns from `colonneRisultato` have no comfort settings to judge the room against. I'm adding a `ComfortSettings*` to `ColonneRisultato`, plus an optional trailing pointer on `corsaAnnualeInParallelo` and `runImpiantoBatch` that defaults to nullptr. Callers that don't care keep compiling, and nullptr means no comfort judgement, the same as today. In this file I'll give `apriSchema` one more out-parameter, filled from `sessione->comfort` next to the limits, and pass its address through. That mirrors how `limiti` already travels. Returning a struct would reshape a signature that otherwise follows one pattern. `runClima` default-constructs `comfort` before the call. If `apriSchema` fails we return before using it, so the default value never reaches the run.

Elsewhere the batch path in `runImpianto` needs `sessione->comfort` threaded through `batch`, and `ServiziClima` needs a comfort pointer for the dialog. Whoever builds `ServiziClima` still has to set it, and I should check that. Tests should pin down two things. A CSV from a work with comfort settings should carry the comfort judgement in its checks. A run with no comfort pointer should produce the same header and rows as before.